The desktop file system class exposes a const member for checking save names, yet that member uses no object state, and the check itself is split across two small functions. I want one file-local check that keeps the same accepted names and the same log message, and a smaller class interface.

Right now isPlainFileName rejects a name that is empty, is "." or "..", or contains a slash or backslash. DesktopVorFileSystem::usableStateFile wraps that check and logs "Invalid save name: " followed by the name when it fails. The member is const and touches nothing on the object, so it only adds weight to the header. I could keep both functions and just turn the member into a static one. But isPlainFileName probably has no other caller (I still need to confirm that), so I'd rather fold both into a single free usableStateFile near the other file-local helpers, with a comment saying it logs.

The header declaration of usableStateFile has to go. The callers, writeStateFile and probably the load paths, already call it unqualified, so they resolve to the free function because it is defined above them. I also need to check that logLine can be reached at file scope. A test should confirm that "", ".", "..", "a/b" and "a\\b" are rejected and logged, and that a plain name like "settings" is accepted without any log.